A source opened for the view, whether shown as is or converted, is not held to the source size limit that loadSourceFile enforces. It should be refused the same way, with the same "too large" message, before any loading. Otherwise an oversized file could be read into memory whole.

Today loadSourceFile does three things at once. It calls checkSourceFileSize, then reads at most kMaxSourceSize + 1 bytes through the file-local readAtMost, because the file may have grown since the check. It throws sourceTooLargeMessage when more than kMaxSourceSize bytes came back, and only then runs loadText. A caller that needs the raw bytes rather than loaded text has only readFileBytes, which reads without a limit. So the view loading path, plain or converted, probably has no bounded way to read.

I will split the bounded read out as readSourceBytes and have loadSourceFile call it before loadText. That way the size check and the grown-file check live in one place instead of being copied. I will also make readAtMost public as readFileHead, with readFileBytes passing the maximum size_t as before, so other code can read a bounded head of a file. The view loader then needs to go through readSourceBytes, and that still needs a look. The test for oversized sources should run every reader against a sparse file of kMaxSourceSize + 1 bytes: the size check, loadSourceFile, and loadSourceForView with conversion both off and on. Each must raise the identical message naming big.htm.